When a database command fails, the error message shown to the user includes the failing SQL statement. That statement can hold a patient's name or other values, and someone nearby can read it off the screen. The message should leave the statement out, while IT can still find it.

Today the ODBC connection builds the error description as the message plus "— in:" and up to 300 characters of the simplified statement. runGuarded shows failureText(failure) in Messages::critical, so anyone near the screen reads the SQL and whatever values it carries. The connection side is changing so that the description holds only the message text and DbError carries the statement separately, readable through statement(). That leaves this file to decide where the statement goes.

I don't want it in the dialog, not even in a "details" area, since that is still on screen. The program's log fits better: IT can read it there. Before Messages::critical, I rethrow the exception_ptr, catch data::DbError, and write the statement with qWarning when it is non-empty, capped at 2000 characters. Any other exception type is swallowed, so logging never changes what gets reported. The logging happens after the rollback attempt, which has its own try block. The tests should check that description() and displayText() leave out a value from a literal in the statement, while statement() still holds it.